Starting the runner on something that is not a plain ROM file goes badly. If the path is a named pipe with no writer, start-up hangs forever. A device such as /dev/null gets read as if it were an image. When a file cannot be opened, the message gives the system error but not which path failed.

Anything other than a regular file should be refused at once, with a message that names the path and what kind of file it is. Open failures should name the path. There is also a second risk: an output file can be pointed at the ROM image itself under another spelling. That should be detectable, so the image is never overwritten.

Today `rom_read_file` opens the path with `fopen` and reports failure with `perror("fopen")`. That prints the system reason but no path. After opening, it uses `fstat` to catch directories only, and reports them by setting `errno` to `EISDIR` and calling `perror` again. Every other non-regular file gets through. A FIFO is worse: `fopen` on a FIFO with no writer blocks inside the open call. The directory check never gets a chance to run, and the program just sits there.

So the type has to be checked before any blocking can happen. I'll open with the low-level `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO open returns immediately and a terminal device can't become the controlling tty. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. The refusal reads "ROM image <path> is a <type>, not a regular file". The type comes from a small helper that names directories, FIFOs, character devices, block devices and sockets, and says "special file" otherwise.

I'm replacing the directory-only special case rather than adding more cases beside it. Only a positive regular-file test covers `/dev/null` and whatever else turns up. For a regular file, I clear `O_NONBLOCK` again with `fcntl` and wrap the descriptor with `fdopen`, so the existing size and read logic stays as it is. All open, `fstat` and `fdopen` failures print "fopen: <path>: <reason>", and the `fstat` and `fdopen` failures close the descriptor.

The second need is telling whether an output path is the ROM image. Comparing strings fails for "./" segments, hard links and symlinks. I'll add `output_is_rom_image`, which stats both paths and compares the files they refer to, probably by device and inode. It returns 0 for a null or empty output, or when either stat fails; a not-yet-existing output is the usual case there. Callers that write output files still need a look, so they can refuse when this returns 1.

The tests should pin down three things. First, the exact message for a missing file, built from the path and `strerror(ENOENT)`. Second, the exact type messages for a directory, a FIFO made with `mkfifo`, and `/dev/null` as a character device, with `bytes` left null each time. The FIFO case also proves there is no hang. Third, for the identity check: the plain path, a "/./" spelling, a hard link and a symlink all count as the image. A different file with identical contents, a missing file, an empty string and a null pointer do not.